The interpolated-curve tool answers the point-list messages (insert, delete, select, deselect, toggle, range select, selected count, collecting selected points, and so on) with its own private code. Other curve tools that keep a point list would each have to copy all of it. The curve-tool base should handle these messages once, for any tool that exposes a point list, so every tool behaves the same.

Right now kglCurveInterpTool::Answer routes a long run of MT_MSG_* selection and item messages to a private EditPoints, plus CollectSelected, MT_MSG_IS_ITEM_INDEX and MT_MSG_COMMAND_SELECTION_LIST. EditPoints also has to resize marks itself. That logic belongs with a reusable kglPointEditing type that knows only its parameter, entries, marks, movable points, insert and delete. I'll give the curve-tool header a forward declaration and a protected virtual EditablePoints that returns nullptr by default. kglCurveTool::MessageProc, after its own switch, hands any message that kglPointEditing::IsPointEditing accepts to EditPoints when a tool supplies points. Otherwise the message goes to Answer as before.

A virtual hook beats making kglCurveTool derive from kglPointEditing, because tools without points stay untouched. The interp tool inherits privately, returns this, and maps PointParam to POINTS. Mark syncing moves into SyncMarks, which Rebuild also uses. Tests should check that messages for a parameter other than POINTS are refused, that out-of-range deletes do nothing, and that points loaded without marks start unmarked.